When other desks write to a table several times in quick succession, every one of those writes reaches this program as its own notification, and each one makes an open view read the table again. With many desks writing, a view spends its time re-reading the same table over and over. What is wanted is that a burst of writes heard together makes each view read again once, after the last write in the burst, so that it still shows every row. A write that comes later must still be heard and shown.

Today noticeNotifications in PgConnection drains every pending notification from libpq. For each one that did not come from this desk's own backend, it queues a separate emit of ChangeFeed::changed for that table. If five inserts into oper are committed before this desk's next statement, the server returns all five notifications along with that statement's answer. That leads to five queued signals, and every view following oper refreshes five times in a row.

I want to coalesce the notifications instead. Tables heard from but not yet passed on go into a pending list, m_changedTables, and a table already in the list is skipped. A flag, m_changesPosted, makes sure only one queued call is outstanding. When that call runs, it clears the flag, takes the list, and emits once per table. Because the list is taken only at delivery time, a notification that arrives after the last one posted still joins the same delivery, so the refresh happens after the final write. A cheaper option would be to dedupe only within one drain loop, but notifications can also arrive through the socket notifier between drains, so keeping the list across calls fits better. A slot reacting to one table may close the connection and destroy the feed, so I hold the feed in a QPointer and check it before each emit. That call still captures this, which I should look at.

The test should make five writes from the other connection, then run one statement on this one, and process events. It should check that changed for oper fired exactly once and that the view shows 8 rows. A further single write must then be heard as well, bringing the count to 2 and the view to 9 rows, which shows the flag was reset.